Opening a project with many pictures is slow. Each picture's preview is decoded one after another on the loading thread, and the first pictures in the decoded window are also decoded in full straight away, even though no view has asked for them yet. Loading should make the previews on several threads and leave every full decoding until a view needs the picture.

The result must be exactly the same whatever the number of threads. Progress messages must keep their order, and a failing load must raise the same error as adding a picture does. A failing load must also leave the store empty and must not leave any threads running.

Today `LoadPreviewOnly` takes an item and handles it in one step. It reads the picture header from `item.File` and gives up if the pixel count is zero or above `ReduceThreshold`. Otherwise it decodes at `ThumbnailSize(header.Size, ThumbnailLimit)` through `Decoder` and writes the size, the normalized thumbnail and `ThumbnailVorlaeufig = false` into the item. A false return sends the item to the full decoding path. That path is also where oversized pictures are reduced. Loading also leaves full bitmaps in the first items, within the window of 10 that the existing memory-pressure test checks. So loading pays for full decodes nobody has asked for, and it makes every preview serially.

The preview work touches only the encoded bytes and the decoder, so I can split it cleanly. `DecodeStoredPreview` will be a static function from bytes and a decoder to a small `TStoredPreview` holding `Ok`, `Size` and `Thumbnail`. It shares nothing with the store, so it can run on any thread. `ApplyPreview` then writes that result into the item on the loading thread. The store's lists, the memory accounting, the reduction and the `InfoAusgabe` progress output all stay on one thread. I am not making the store itself thread-safe, because only the pure decoding needs to move.

A small runner object inside the implementation will own copies of the bytes, a copy of the decoder, a result slot and a ready flag per picture, and the worker threads. The loading thread calls `Take(i)` in order and waits on a condition variable until slot i is ready. Taking results in order keeps the "Bild %1 wird geladen" messages in order and makes the result independent of scheduling. With `LoadThreads` at 0, or with no workers because there are no pictures, `Take` decodes inline. The thread count is clamped to the number of pictures. The default is 2.

Failure is the delicate case. When the preview is not `Ok`, the loading thread falls back to the full decode as before. If that fails, for example by running out of memory after its retries, it throws as adding a picture does, and the store must end up with nothing. The runner's destructor therefore sets an atomic stop flag and joins every worker, so unwinding from the exception never leaves threads touching freed bytes. The header comment on `Decoder` must now say that a replacement may be called from several threads at once. Any test decoder that counts calls needs an atomic counter.

The edge cases to cover are an item with empty bytes, which gives a not-Ok preview, and a damaged JPEG whose decoding fails and is then handled by the existing fallback. An older project's picture above the size limit also has to go through the fallback. It must still be reduced, with its `File` replaced, exactly as with one thread.

For tests, I will load a project and an older one with 0, 1, 2 and 5 threads, between them including plain, oversized, damaged and empty entries. Each run must show one ordered message per picture and no full bitmaps for the project's pictures, and `GetBitmap` must still give full size on demand. Across thread counts, `RefIndex`, size, `File`, `Thumbnail` and the provisional flag must be identical. The memory-pressure test has to change its expectation: after loading, every item's bitmap is null. A second test makes every decode report out of memory and expects the "konnte nicht geladen werden" error and a count of 0.